When an alarm clears, the plant link should report which editor command cleared it. Today it cannot tell an operator's re-check, "Don't Detect", or add-as-template apart from a re-check the safety door requested. Supervisors need that reason to audit why alarms were cleared.

Today DrawROIWidget's two SlotReCheck overloads both end up in m_alarm->ReCheck with only a camera index. AlarmCommands then calls host.Rejudge(camera) or host.CheckNGAgain(), and DetectionCycle::CheckNG decides the verdict. None of these calls knows who started it, so AlarmClear has nothing to record. The door's re-check (WizardPorts::editorReCheck) takes the same no-argument slot as the operator's button, so the two look identical.

I will pass a clear reason along the whole chain. The no-argument slot stands for the operator's re-check and sends ClearReDetected. The camera overload takes a clearReason that defaults to ClearReDetected, so existing callers keep working. NoCheckCurrent sends ClearNotDetected, and AddTemplate sends ClearAsTemplate. The door calls the overload with numCamera() and ClearOther. I considered setting the reason in a global before each call. Instead, DetectionCycle stores it in m_clearBy only around CheckNG and resets it to ClearOther afterwards, so a later verdict cannot inherit a stale reason. AlarmClear copies it into st.clearReason. The ViewHost virtuals and the WizardPorts overrides also need the new parameter.

A test should raise the alarm, clear it through each path, and check the reason the plant link reports. The door should give 0, the re-check 7, "Don't Detect" 4 and add-as-template 5.